Nero (NRG) images used as virtual drives carry CD-Text, but nothing checks that the disc's text, the album title and performer plus each track's title and performer, comes through when the image is opened the way a real drive is. CD-Text on disc is written in ISO 8859-1, while the rest of the program expects UTF-8 for naming and tagging files. Text read from an image should match what a drive gives, converted to UTF-8, and an image without CD-Text should yield empty text.

Disc text from a drive is read through libcdio into a DiscText, with a disc-level title and performer and a per-track list of TrackText entries. The rip worker then names and tags the jobs from it. The NRG image tests check reads, chunk handling and truncated images, but none check CD-Text. The image builder can now write CD-Text packs into the image spec (cdTextTitles, cdTextPerformers), 18-byte packs with an inverted CRC-16/CCITT, as a drive would return them. So the natural test builds an image carrying text and reads it back through discTextOf on an opened handle, the same path a physical drive uses. It should not parse the image in the test.

The test should pin down several things. A Latin-1 byte (0xE9 in "Café") has to come out as the UTF-8 pair C3 A9. The disc title and performer land in the top-level fields, and the later strings map to tracks 1–3 in order. An empty performer string for track 1 stays empty, while track 2 gets "Singer". Exactly three tracks come back for a three-track image. I only supply three performer strings, so track 3's performer is left unchecked.

For the negative case I call ClearCDDevices and build a one-track image without text. The title must be empty and every track's title, performer, songwriter and ISRC must be empty. I loop over whatever tracks come back rather than asserting a count, because whether an empty DiscText still lists tracks is left to discTextOf. The test file needs disc_text.h for DiscText and discTextOf.